The live handshake test fixture carries its own small helper for running shell command lines and capturing their output. It also pastes the certificate-making script into a single-quoted `sh -c` string and splices file paths onto command lines unquoted. Another test fixture in the project already has shell-running support, so this is duplicated and fragile. I want the live handshake fixture to reuse the shared shell support. Its script and skip macro should be named clearly for the localhost certificates they make, so they don't clash with or get confused with the other fixture's certificate set.

Today this header defines `Ran` and `Run`. `Run` popens a command line, reads everything it prints into a string, and turns the pclose status into an exit code, with -1 when the child did not exit normally. `Pki::Get` builds its certificates by concatenating `"sh -c '" + kMakePki + "' sh " + tmpl`. That only works as long as the script never contains a single quote and the temporary path needs no quoting. On failure it runs `"cat " + path` the same way. Exit status 77 from the script is the signal that openssl is missing, and that becomes a null return so the `LV_NEED_PKI` macro can skip.

The certfacts tool's test header, `tool/certfacts/pki_test.h`, probably already offers a `Shell` helper that takes a script and a list of arguments and passes them as positional parameters. It probably also defines a named constant for the missing-tool status. I'd rather pull that in and drop the local popen code than keep two copies. Passing the temp dir and the log path as arguments removes the quoting problem. The cat becomes `cat "$1"` with the path as an argument. I use `certfacts::fixture::kMissingTool` instead of the bare 77. I still need to check that it really equals the 77 the script exits with. If not, the skip path breaks silently and turns into a failure.

Including that header puts its names within reach. So I rename `kMakePki` to `kMakeLocalhostPki` and `LV_NEED_PKI` to `LV_NEED_LOCALHOST_PKI`. That marks them as this fixture's localhost set, and they can't collide with macros or constants the certfacts header may define. A macro clash would be a redefinition, not a namespace issue, so the macro rename matters most. Every test that uses `LV_NEED_PKI` has to be updated to the new name. The build target for these tests needs a dependency on the certfacts test header. The `sys/wait.h` and `cstdio` includes become unneeded here.

Tests should pin two things down. The fixture must still skip, not fail, when openssl is absent. The certificates must still appear under a temp path, including when the path contains characters that would have broken the old quoting.